The test helper that forges drives for the application (a fake lsblk listing plus a smartctl fed canned captures) is declared only inside the app-controller alert test header. The menu-item controller tests keep their own separate machine. Both suites should share one forged machine, so new disk cases such as an untyped disk are written once.

Today this header declares `ForgedMachine` inline, next to `ShownAlert` and the alert-presenter includes. It has `addDrive`, `addUnreadableDrive`, `hangFirstRun`, `hanging`, `release`, the `lsblk()` and `smartctl()` accessors, and private `writeListing` with the directory, script paths and names. The menu-item controller test uses its own `Machine` type. I want it to use `ForgedMachine` instead and check the message about a disk left out. Including this alert header there would drag in `KZAppController` and the message-box presenter for no reason. So I move the declaration into its own `ForgedMachine.h` and include that here. The alert tests then keep compiling unchanged, since the name and members stay the same.

The definitions probably also need to live beside the new header, and the menu test target has to build them. I will check the build files for that. I also plan to give the machine a way to add a disk that smartctl cannot type (probably `addUntypedDrive`). The test should pin down that launching with such a disk `vda` shows "No drives found" and then "vda: smartctl cannot tell its device type" as the first two titles. It should also show that the alert suites still pass against the moved declaration.